The ActionScript 1 interpreter misbehaves when scripts use numbers at or beyond the edge of the int range. Storing into an array at index 2147483647 pushes the length past what an int can hold. An ifFrameLoaded given a frame such as 10000000000 has no defined int value. Both cases should behave sensibly and predictably, and tests should lock that behaviour in.

When `Vm::set` gets a name that `toInt` accepts as a non-negative index at or above the current length, it sets `object->length = i + 1`. For "2147483647" that addition overflows an int, so the array's length ends up undefined. I'll skip the length update only for the maximum int. The element is still stored and readable, and the length stays as it was. I prefer this to widening `length`, which other code probably relies on being an int. Setting index 2147483646 right after must still give a length of 2147483647, and the new test checks that boundary exactly.

On the execution side, the property-index, depth and stack-frame actions convert a double straight to int. A value like 1e10 or NaN is undefined behaviour there, so a frame far out of range could read as anything, perhaps even as loaded. I'll add a helper that maps NaN to 0 and clamps other values to the int range. The stack-taking frame case should go through it, though that branch still needs a look. Then a huge frame becomes the largest int, which is never loaded. The test pushes "10000000000", runs action 0x8D with a skip count of 2, and expects only "after" to be traced. That confirms the trace of "loaded" and its push were skipped.